The build tool can miss an edit to an input or dependency made while the generator runs, or made in the same clock tick it was last checked. This happens when the edit keeps the size and modification time, or when an editor puts the old time back. Stale output is then trusted as up to date. Any such edit should count as a change, so the output is made again.

Today a DependencyFile records only the path, type, modification time and size, and equality compares just those. inputChanged does the same for the input. An edit that restores the old modification time and keeps the size leaves the recorded state identical. So does a file swapped in by rename with the same time and size. The output then looks current even though what it was made from differs. The change time moves in both cases, and the inode with the rename, so they belong in the comparison. Rather than copy more fields into DependencyFile one by one, I keep the whole FileStatus there. That way dependency state and input state record the same facts, and the new racy-tick check can hand each recorded status straight to stampedAgainst.

Equality then compares type, modified, size, changed and inode through status. It leaves out device, so a file moving to another file system under the same inode would probably need a look. Every user of the old type, modified and size fields has to move to status. dependencyState has to fill changed and inode. A test should check three things: a dependency rewritten with its old mtime and size restored is seen as changed, a same-size replacement by rename is seen too, and an untouched file still compares equal.